When a patch runs away, with a value going to infinity, NaN or far past any sane level, the host only sees the engine's final output. It cannot tell which component started it, so users must bisect large patches by hand. Hosts should be able to ask the engine to watch component outputs against a level they choose. They should then get back the first component that went past it, in pull order, with the frame where it happened and the offending value. Ordinary playback must stay as fast as it is today.

Today `ProcessBlock` walks each plan run. If the run has a cascade that handles it, the whole run is done in one call and `continue` skips the per-call loop. Otherwise it calls each component's `process`, or sets the input buffer for a call that has none. Nothing looks at intermediate buffers, and nothing counts frames across blocks. To blame one component, its buffer has to be inspected right after its own call, before later calls in the same run consume it. A cascade hides those points. So while watching, I bypass cascades and run calls one at a time, which should give the same bits. Checking only the final output, or checking after each run, cannot name the culprit.

I keep the state in atomics so any thread can set the limit. `WatchOutputs` clears the previous offence and clamps the limit so anything not above 0 means off. The audio thread reads the limit once per block, and reads it as 0 once an offence is held, so cascades come back after the first hit. `InspectOutput` skips outputs flagged constant and null outputs. It scans output 0's 2*n values with `!(v <= limit && v >= -limit)`, so NaN counts too, and it accumulates a flag without branching. Only when that flag is set does it find the index. It stores the frame as `frames_done_` plus index/2 and the value, and publishes the record pointer last with release ordering. `FirstOffence` acquires the pointer and maps it to a slot under the edit lock, returning -1 if the record is no longer in any slot. `frames_done_` has to advance after every block.

Tests should pin these down: a component emitting NaN or a large value at a known frame is reported with that slot, frame and value. When two components offend, the earlier one in pull order wins. A limit of 0 reports nothing. Audio produced with cascades bypassed matches audio produced with them bit for bit. A component removed after its offence yields slot -1.